A burner window's saved settings can remember only one serial port. Users who drive several devices from one window have to reselect the extra ports every session. The window settings should remember a list of ports, save it, and read it back intact.

Today WindowSettings keeps a single port string. read_window_settings reads that one port back from the file at window_settings_path(). The test that saves settings and then reads them through a fresh registry checks that the port string survives, including a path with spaces and embedded quotes. To remember several ports, I am replacing the single port field with a ports vector of strings. I chose a vector over a delimiter-joined string because port paths can contain spaces and quotes, which any separator would have to escape. The writer, the reader and every caller that touches port probably need updating too; I still have to look at those.

In this test, a single saved port should read back as a one-element vector holding exactly the path "/dev/serial/by-id/usb \"7\"", quotes and all. The keeping files and days should still round-trip as they do now. Other tests should probably cover an empty list and more than one port, including the order they come back in.